The main-window text-log tests partly repeat what the text-log and template unit tests already check. Several of them also set the track record and every read-out by hand and then call the line writer directly, so they never show that a real fix leads to a logged line. The suite should cover what only the main window adds, and it should reach the log through the fix cycle where that matters. It should show that the track keeps growing while the text log cannot be written. Overlapping tests should be merged or dropped so that each behaviour is pinned in one place.

The main-window text-log fixture has a `Fix` helper. It bumps `LogCount`, writes a `LogRecord` by hand and fills in `LogDateText`, `FixTimeText`, `FixQuality`, `SatCount`, `CogText`, `SogText`, `VmgText` and `XTE`. Two tests use it and then call `WriteTextLogLine` directly. The first checks a whole default-template record, down to "5015.0000,N,00130.0000,W,1-08,235". The second checks that a log's own template survives a restart and that `@w` prints the waypoint name. Checks like these belong to the template expander and the text-log writer. The sibling suites carry similar overlap: `TextsOfTheState`, the "nothing written while logging is off" test and the rewrite test. My plan is to drop those as well, but first I need to confirm that what they pin still has a home somewhere. The restart case most of all needs a look.

The `@w` case is worth keeping in this file, because the waypoint comes from the main form's `WPName` list. I will fold it into `PenUpAndEventMarkersStandBeforeTheirRecord`. The template becomes "@f@w", and "Nab Tower  @@" goes into the list. Each record then reads like "00001Nab Tower", which checks the name without its trailing padding and "@@". It also keeps the "*n" and "# -b" markers before their records. After that, `Fix` has no remaining callers and can go.

The test for the lost record is the one that most needs the real path. At present it renames the whole logs folder and calls `WriteTextLogLine` directly. It never shows what happens to the rest of the fix while the text log fails. I will drive it with `RunFix` instead, which is already in the fixture and closes the NMEA interface so the PC clock stamps each fix. The steps are: set `LogCount` to 0, run one GGA fix, and save the file contents. Then remove just the day file, not the folder. Next run a MAN fix and a GGA fix. That should give one "Error Writing Text Log" box, then the status line on its own, and `LogCount` of 3, because every fix still goes into the track. `FixNumber` stays at 1 and `EventNumber` at 0. Writing the saved text back and running a MAN fix must give "00001\r\n*1\r\n00002\r\n". Removing the file again and running a GGA fix must bring the box back, for two messages in all. Removing the file instead of the folder keeps the failure narrow, and it matches the writer's rule that it fails for a missing log without creating one.

The test for opening a text log claimed two things: that "# -b" counts toward the fix number and that `EventNumber` is taken over. That kind of counting is rule-level detail. From the main window, the points to check are that the opened file becomes the log that is written and plotted, through `TextLogName`, `LogBaseName` and `NmeaLogTemplate`, and that its record count carries on. I will shorten the text to two records with one event, so `FixNumber` should be 2. I will keep the case where a name has a second '.', which changes nothing. The check that the file is left untouched moves after both openings, so it covers the rejected one too.

There are a couple of smaller tidy-ups in other tests. The two voice tests that cover the repeat name and the end of a clip turn into one. The hand-rolled XOR checksum in the pty test's `Sentence` helper gets replaced by the project's `NmeaChecksum`, and `<cstdio>` is no longer needed there.

The edge cases to watch are these. A failed write must neither count a fix nor show the box a second time in a row. The box must come back after a good record in between. The track must keep taking fixes throughout.